The file-system and file-reader interfaces each report failure differently. Creating or opening returns a handle and fills a separate create status, writing and closing return their own write-status enum, and the reader returns a bool or kind with a text error in an out-string. Callers and test doubles have to juggle several shapes, and a failure cannot carry both its kind and a readable message together. I want every such call to report its outcome in one common status value that holds the kind (ok, disk full, failed and so on) and a message. The observable behaviour of runs must not change.

Today `create_file`, `create_new_file` and `open_folder` return a `Handle` and fill a `CreateStatus&`. `write`, `write_at` and `close` return `WriteStatus`. On the reader side, `list` and `drop_cache` return bool with a `std::string& error`, `examine` returns a `Kind`, `open` returns a handle, and `read_at` returns an `int64_t` count. Every test double in this file mirrors one of these shapes. `HookedFileSystem::on_write` returns `WriteStatus::ok`, `CountingCreates` forwards the `CreateStatus&`, and the folder test compares against `CreateStatus::ok`. The spread is the problem. Each call site decides success by a different test, and the kind of failure and its explanation travel on separate channels.

I am making every call return a single `FileStatus`. It has a `Kind` (at least `ok`, `disk_full` and `failed`), an `ok()` query and a `message`. Whatever the call produces, such as a handle, size or byte count, moves to an out-parameter. I prefer this to returning the handle and keeping the status as an out-parameter, because success checks then read the same everywhere (`status.ok()`). Wrappers like `CountingCreates` and the watched or slow file systems can also forward or inspect the status directly without unpacking anything. A default-constructed `FileStatus{}` means ok. That keeps the hooks short, since `on_write` just returns `FileStatus{}`, and a failure is built from a kind, as in `FileStatus{c.status}`.

One edge case matters. With the handle as an out-parameter, I don't want callers relying on the callee to reset it on failure. In the folder test I initialise `folder` to `FileSystem::kNoHandle` before calling `open_folder`. The existing check that `folder != kNoHandle` agrees with `c.opens` then still holds, and it now sits beside a check that `status.ok()` agrees too. The platform implementation probably should leave the handle at `kNoHandle` when it fails, and that needs a look. For reads, the returned byte count becomes `size_t& got`. An error is no longer signalled by a negative count, so any reader logic that tested for a negative value must move to the status.

Beyond this file, the `FileSystem` and `FileReader` base interfaces and their platform implementations change. So do the hooked, watched, slow, counting and failing doubles in the other test files, and the run and verify code that consumes these results. The run has to keep mapping a disk-full write to `kTextDiskFull` and a plain failure to `kTextTargetNotOpened`. The cancel paths that look at write results need to keep working unchanged.

The tests should pin down that behaviour survives the reshaping. A failed write of either kind stops the run, removes the incomplete file and shows the matching text. A cancel keeps what was written and sets the cut file apart. A folder that cannot be opened reports a non-ok status, leaves no handle, and tries no file creates. Hooks returning a default status are treated as success.